The progress reporting for a phrase anagram search is written three times, and the copies disagree. When a caller's progress callback asks to stop during target setup, the run is not marked as stopped, and the share is not capped at 1. Progress and stopping should behave the same everywhere.

In `PhraseAnagrams::search`, each target's setup adds `entries.size()` to `run.work`. Once `nextProgress` is reached, the code pushes `nextProgress` on by `ProgressInterval` and raises `lastShare` to at least `(done + 1) / targets`. It then calls `run.progress` and returns false if the callback says stop. Solver's and WordsFirst's `progressDue` do the same bookkeeping with two differences: they clamp the share between `lastShare` and 1.0, and they set `stopped = true` on a stop. Only this loop omits both. Anything that checks `stopped` afterwards probably treats a stop during setup wrongly.

I am moving the logic into `Run` as a `tick` that takes the work units and a callable. The callable is only evaluated when a report is due, so `shareDone()` stays off the hot path. Each searcher's `tick` then becomes a one-line forward to it. `ProgressInterval` has to be declared before `Run`. A test should stop the search from the callback at each call, including during target setup, and check that the reported share never goes down or above 1.